The test helper that runs the bundled 7-Zip launches the process itself. It builds its own command line, creation flags and exit-code handling, separate from how the program launches 7-Zip. Tests could therefore pass while the real launch path differs. The helper should run 7-Zip the same way the program does, so the tests exercise that behaviour.

Today runSevenZip in the test support builds a quoted command line to the bundled 7z.exe with "-bso0 -bsp0". It calls CreateProcessW with CREATE_NO_WINDOW in the given working folder, waits up to 60000 ms, and reads the exit code. The program's extraction code does its own launch: hidden window, suspended start, a job that ends 7-Zip with us, and a goOn poll. The two can drift apart.

I will split the process-running part of Extract into a general SevenZipUnpacker::Run. It takes program, arguments, working folder (empty means our current folder), goOn and an exit-code out parameter, and returns NotStarted, Stopped or Ended. Extract then becomes a thin wrapper that supplies its "e … -o… -y -p" arguments and maps the result. The test helper calls Run with a goOn that always returns true. Anything other than Ended counts as a failure to start, and the helper returns 255 in that case. One difference: the 60-second cap in the helper goes away, so a hung 7-Zip would probably hang the test. The existing extraction tests should still pass unchanged.